Reading many workbooks from a network share is slow: every file needs several separate file-system requests, and each one is a network round trip. Batches over NFS or SMB folders should need far fewer requests per file, and the command-line tool should read more files at once there.

Today the header offers ReadWorkbook(path) and ReadWorkbookFromMemory. It takes a full path and so has to resolve it again and learn the file's type and size on its own. It also refuses folders, FIFOs and devices without blocking. Larger files then go through PieceSource in small page-rounded preads. The command-line walk has already listed or stat'ed each file and knows its folder, type and device, but it throws that knowledge away. On a network file system each of those redundant calls waits for a round trip.

Rather than make ReadWorkbook guess, I'll add a path-relative entry point that takes an open folder (AT_FDCWD or an absolute name still work) plus a small hints struct. The struct says whether the file is known to be regular, so the type check can be skipped and a small file's size comes from reading it, and whether it is remote. A remote file gets a larger whole-read limit and larger least pieces. Detecting remoteness needs a query on an open fd, which the inputs code caches per device. I still need to check that a short read at end of file and a file that is not regular despite the hint fail cleanly. Tests should pin down that results match ReadWorkbook for small, threshold-sized and large files, both local and remote-hinted.